Every call to Platform::SetBlendMode passes a bare integer for the mode: 0 for opaque drawing, 1 for alpha blending, 2 for additive. A reader has to remember what each number means. Nothing stops a call site from passing a value that matches no mode. The mode should be a named, typed choice. Then the select screen, title, config, option list, fight HUD and the drawing test read clearly, and a wrong value fails to compile. The second argument, the blend amount, and the pixel results of each mode should stay exactly as they are.

Today Select::Draw switches blend modes several times. It draws the background and heading with SetBlendMode(0, 0), the dark band at (1, 128), the cursor boxes at (1, 64), and the wrestler portraits at (1, 256) when lit or (1, 128) otherwise. It then returns to (0, 0) for the "%dP" labels. The win-count strip uses (1, 64) and then (0, 0). The title screen also uses mode 2 for its additive title3 overlay. All of these are magic numbers, and the only way to learn their meaning is to read the platform layer or the drawing test. That test checks that alpha 128 gives about 0x80, and that two additive boxes of red 100 sum to 0xC8.

My plan is to have SetBlendMode take a scoped enum, Platform::Blend, with Opaque, Alpha and Add, while the param stays an int. A scoped enum removes the implicit conversion from int, so any call site I miss stops compiling. That fits better than plain named constants, which would still accept any integer. I keep the enumerator order matching 0, 1 and 2, so the backend mapping probably needs no change beyond the signature. I will still check how the backend switches on the mode.

The edge cases are in the parameter, not the mode. The test feeds Alpha with 256 and with -5, and Opaque with 3, and expects 0xFF, 0x00 and 0xFF. Those results must still hold, so clamping and the ignoring of param in opaque mode stay untouched. Select's lit portrait passes 256 to Alpha, which the test shows draws fully opaque.

Every caller has to change together: Select, Title, Config::DrawAfterRow, OptionListScene::DrawList, the fight HUD helpers such as CentreBand, DrawCountdown, DrawVerdict, DrawGauges and DrawClock, and the drawing test. In the test, the blend table's mode field becomes a Blend. The failure message streams int(b.mode), because a scoped enum does not stream on its own. The test should keep pinning down the pixel values for each mode exactly as before.